The triangle row walker only gives spans one row at a time. Callers with long per-row loop bodies spill the edge state and reload it from memory on every row, which slows rasterisation. Callers need a way to get the clipped spans of several rows at once, with results identical to the per-row path.

Today the row walker keeps three edges in edges_, and after each row it calls Step on each of them. A caller asks for one row's span, does a lot of work on that row, then moves on. Because that loop body is long, the compiler probably cannot keep the edges in registers. So each row begins by waiting on memory to reload them. I want a short, always-inlined loop that takes a count of rows and writes each row's span, limited to [lo, hi), into x0 and x1 arrays. It copies the edges into locals once and writes them back at the end. The walker then ends up on the row after the block, as if it had stepped row by row.

I clamp lo and hi against the walker's own lo_ and hi_ once, outside the loop. Bound then narrows the range by each edge. For an empty row I write x1 = max(h, l), so x0 >= x1 holds and callers can test for empty without seeing inverted garbage. The test should run random triangles in blocks of varying length, with limits trimmed by a few pixels. It should check that non-empty spans equal TriangleRowSpan clipped to the same limits, and that empty rows give x0 >= x1.